The root-run update installer exchanges the new application tree in with one atomic folder swap, but nothing forces that swap or the new tree's contents onto the disk. After a power cut on ext4, the installed tree can come back with empty files while the whole previous tree sits unused in a leftover copy folder. On a file system that cannot swap two folders in one step, such as bindfs or another FUSE mount, the update only fails after the application has already exited.

What is wanted has three parts. An update must survive a power cut and never leave a broken install that nothing repairs. A half-finished earlier run should be recovered on the next run. An update that cannot be installed must be refused up front with a clear reason, and the running application must be left alone.

Today `install` renames the unpacked bundle into the work folder and swaps it with the installed tree by `renameat2` with `RENAME_EXCHANGE`. `restore` swaps the backup back the same way. Nothing calls `fsync` on the new tree or on the parent folders. ext4 commits a rename within seconds but writes file data back later, so after a power cut the exchange may be on disk while the files it brought in are empty. `remove_stale_copies` then sees an installed tree that is not whole. It keeps leftover trees for the administrator but never uses them. The whole `previous.app` sitting in a copy folder does not get put back.

I'll fix the ordering first. After `seal_tree` succeeds, I walk the bundle and fsync every entry, opened with O_NOFOLLOW and O_NONBLOCK so links are not followed and special files don't hang. Only then does the exchange happen. After every exchange, in install, restore, and at the start of `recover`, I fsync both parent folders. If that flush fails, removing the tree that left would be dangerous, because the disk might still hold the exchange undone. So a failed flush is logged and sets a flag that stops both the destructor and the guarded child from removing the work folder.

Stale-copy cleanup becomes recovery. When leftover copies exist, I first fsync the parent folder, since an earlier run killed between exchange and flush may have left the rename pending. If the installed tree is not whole and a copy holds a `previous.app` or `Quorvelin.app` that passes the installed-layout check, I exchange it back in, flush, and report it. Checking `Quorvelin.app` as well covers a run killed before it renamed the candidate. The whole-tree check moves into a free function so it applies to any path, and `tree_whole` becomes a thin wrapper. Copies are removed only when the flag isn't set. The function now returns a small struct, because the log wants both the count cleared and the path put back.

For file systems without exchange support, I try it early. Right after `mkdtemp`, I make two empty folders in the work directory, attempt `RENAME_EXCHANGE`, and remove both. EINVAL, ENOSYS or EOPNOTSUPP become a refusal that names the file system type. I read that type from /proc/self/mountinfo by matching major:minor and taking the field after the "-" separator, which means including sys/sysmacros.h. Probing beats guessing from a list of file system names, because FUSE and bindfs behave by implementation. The refusal arrives before `tell_ready`, so the application is never asked to exit. Other errno values get a generic message.

Separately, the signature size bound should be one shared constant, `kLargestSignatureBytes`. The application's downloader then enforces it too, and the installer drops its local 4096.

Edge cases I need to handle:
- Recovery runs only when the installed tree is not whole, and it stops after the first successful put-back.
- If an exchange during recovery fails, the loop simply moves on.
- A failed directory iterator in the tree flush is reported as an error.

Tests should pin down three things. A bindfs-mounted application folder must be refused before exit, with the message shown in the UI's language. A copy folder holding a whole previous tree beside a broken installed tree must be restored on the next run. An oversized signature must be cut off near its own bound, not the package's.